The thumbnail job queue ordering test repeats the same setup three times. It occupies the pool's only worker with a blocking job, records which jobs ran and in what order, then releases the worker and waits. The recording lambda is also redefined inline in each scenario. The scenarios cover newest-first order, deferred jobs surviving clear(), and a deferred backlog past the bound. The duplication makes them hard to read and easy to get subtly wrong when one is edited. I want the test restructured so each scenario states only what it enqueues and what order it expects, with the behaviour checked staying the same.

Right now the ordering test owns a single-thread QThreadPool and a QSemaphore. It starts a job that blocks on release.acquire() so the only worker stays busy, then pushes jobs into ThumbnailJobQueue. Each job appends its index to a shared list under a mutex. After that it calls release.release() and pool.waitForDone() and compares the list. That sequence is written out three times with small differences. The first scenario starts its blocking job before the queue is even constructed. The later two clear the list and start the blocker by hand. Each scenario also writes its own copy of the recording lambda.

I plan two small helpers. record(i) returns a closure that captures the mutex and list by reference and i by value. runQueued takes a std::function for the enqueue step. It clears the list, starts the blocker, runs the enqueue step, releases the semaphore and waits for the pool. The point is to remove the repetition, and putting the whole blocking cycle in one place means the scenarios can't drift apart. I'll keep each scenario's enqueue logic inline, including the pendingCount check in the first one. That check has to run while the worker is still blocked, so it belongs inside the enqueue step and not after runQueued returns.

A few details need care. The first blocker now starts after the queue exists rather than before. That is harmless because nothing is pushed until the blocker is in place. Clearing the list at the start of the first run is a no-op. The odd/even choice between pushDeferred and push can become a ternary, since both branches are void calls. The backlog scenario checks that entry 0 comes first and that the non-deferred push comes second. I'll collapse that into a single comparison of order.mid(0, 2) against {0, backlog}. It says the same thing in one line, and if the list comes out shorter than two it fails as a plain comparison. I should also confirm that <functional> is available through the existing includes.

The assertions themselves stay the same: 5 down to 1 for plain pushes, {5, 1, 3} after clear(), and the deferred backlog beyond maxDeferred being served first. The final pendingCount of zero still follows the first scenario.